Some Portuguese interface text is wrong. The scenario info panel writes a date range as "01/05/2026 à 30/04/2028" with a grave accent, where it should use a plain "a". Several table headers have similar slips. The visible text should read as correct Portuguese.

The MainWindow test pins the third info line of the main window, so the date-range text has to change there. It now expects "01/05/2026 à 30/04/2028\n730 dias", but in a date range like this Portuguese uses plain "a", not "à". The code that formats that line lives elsewhere and probably builds the string from a literal separator. I fix that literal and update the expected text in the test, and I keep the date format and the "\n730 dias" suffix as they are. The test matches the whole string, so it will catch any stray change there.

The same cleanup covers the headers. "Inicio" in the scenario search grid gets its accent back, as "Início". "Duração (Dias)" is lowercased to "Duração (dias)" in both the search details table and the scenario info frame, which keeps the two tables matching. The pasture header "Massa Inicial Colmos" becomes "Massa Inicial de Hastes". Any tests that read those header texts would need a look as well.